When an amount has to be shared out in proportion to some weights, for example one dish quantity across several containers, there is no shared way to do it so that the parts are 5-decimal numbers, none comes out negative, and they add back exactly to the amount. Rounding each share on its own loses or gains a last digit, so totals on screens, the server and reports stop agreeing.

DishAmounts already holds the rounding rules: Round5, and Maximum, which steps down by 0,00001 so that it never takes more than there is. What is missing is a way to divide an amount across weights. If I round each proportional share on its own, thirds of 1 give 0,33333 three times and the sum falls 0,00001 short. I want whole counts of 0,00001 instead. I round the amount, turn it into an integer step count, round the cumulative share of the weights up to and including each part, and make each part the difference from the previous cumulative value. The last part takes whatever steps remain. This way each rounding is carried into the next part, and the total is exact.

Edge cases: an empty weight list returns an empty vector. If all weights are zero, the shares are equal. A tiny amount such as 0,00001 with weights 1, 1000, 1 should give 0, 0,00001, 0, and no part should be negative. The declaration goes in the header. The tests should pin the exact parts and check that their Round5 sum equals Round5 of the amount.